The Programs page still runs on placeholder hooks for the Rules page. Rule checks always report that no rule holds, the CPU usage bar reads zero, and the last process scan is always empty. The page should use the real rule evaluation and the Rules page's actual last scan, so throttle rules and usage bars work.

Today CDlgPrograms::OnTimer calls StandInRuleCheck. That function only zeroes *ruleThrottle, so m_bRuleThrottle can never be set by a rule. UsageBars takes its total from StandInScanCpuTotal, which returns 0, so m_barCpu always reads 0. LastScan returns StandInLastScan, which is nullptr. All three were placeholders until the Rules page existed. Now the Rules page side offers CheckRules, LastScanCpuTotal and LastProcessScan, so I call those directly from the Programs page and include its header. I drop the placeholders and their declarations rather than leave thin forwarders behind. Removing them also means a caller I missed fails to build instead of quietly getting the old zero.

Edge cases: LastProcessScan may still return null before the first scan, so callers of LastScan need a check that they handle null. Any remaining users of the removed declarations need a look. A test should show that a rule which holds sets m_bRuleThrottle, and that the CPU bar shows the scan total divided by cores.